Every file-history trace lists the volumes inside each backup root again to find that backup's first volume. This happens even though a finished backup never changes and its first volume stays the same. On a machine with many backups, that means one directory listing per backup on every trace, which slows the probing the user waits on. Once a backup's first volume has been found, the model should remember it. Later traces should probe that backup directly in the remembered volume. The probe results must stay identical to what listing would give.

Today FileHistoryModel::scan calls scanner_.versions(path, std::nullopt, backups, ...) for both the guessed probe and the full listing. reconcile does the same for the fresh backups. With no volume given, the scanner lists each root's volumes and takes the first name before probing. prepare() already warms lastListing_ in the background, so a trace can start probing before the tool finishes listing. Even so, every probe still pays for a per-root volume listing, and none of that work carries over from one trace to the next.

The scanner now has a second versions overload that takes a Volumes map (root to first volume). It uses the given volume for any root in the map whose volume is a plain name and lists the rest as before. It also offers firstVolumes and volumeOf. So the model needs to keep a shared volumes_ map and feed it into every probe. I hold it as a shared_ptr<const Volumes>. The worker lambda can then capture a snapshot (known = volumes_) by value and read it on its thread without locks. A new map is published only when something changes. That is why a small helper, learned(), returns the same pointer when every probe's root is already known. Otherwise it copies the map and adds volumeOf(v) for each unknown root. The copy is made on the worker, and the result travels back in scan.volumes. The completion handler on the model's thread assigns it to volumes_.

The alternative is to keep std::nullopt and cache nothing, or to list volumes up front inside scan(). Both defeat the point, because a first trace would still list serially. Instead, prepare() can seed the map. Its background job already calls runner.backupPaths. After that it can run FileHistoryScanner().firstVolumes on those backups, then hand back both the backups and the volumes in a small Listing struct. The handler keeps its existing rule: if lastListing_ is already set, it does nothing. It seeds volumes_ only if the map is still empty, so a trace that finished first is never overwritten. firstVolumes returns what it has so far on a stop request, which is harmless: missing roots are simply listed at probe time.

reconcile has to pass the same known map to its probe of the fresh backups. Fresh roots are by definition the ones not probed last time, and they may still have been seeded by prepare(). I rename the local set from known to probed, because "known" now means known volumes and the old name would mislead. The Scan struct needs a volumes member that can be null, since the error and cancel paths return without one. That is why the handler assigns only if scan.volumes is set. volumes_ must start as an empty map, not null, because prepare() dereferences it with volumes_->empty() and scan() dereferences *known. I still need to check the member's initialiser.

Edge cases follow. A root with no volume never enters the map, so it is listed again next time. That is correct, just not cached. volumeOf returns "" for a path outside its root. Probes from versions are always built under their root, so in practice that case should not arise. Still, if it did, learned would store an empty volume. The scanner's test suggests a volume that is no plain name gets listed instead, so the empty entry would be self-correcting rather than wrong. I also check that stale roots which disappear from the listing can stay in the map. They cost only memory.

For tests, the scanner-side test already pins down that known volumes give the same probes as plain listing, and that wrong or invalid entries are handled. On the model side, a worthwhile test checks that a second trace gives the same spans as the first, and that a cancelled or failed trace leaves volumes_ untouched.